Deciding convexity of a quadratic is too slow when one variable is coupled to every other one, an "arrow" pattern: a single dense column among otherwise diagonal terms. The work grows roughly with the square of the variable count, so a problem with 100,000 variables is impractical to check. Such problems should be decided exactly and quickly, on both sides of the convexity threshold.

In `eliminate`, the vertex of least degree is taken from the queue each round and its row is used as the column for the Schur complement. For an arrow, every leaf has degree one, and its only neighbour is the hub. Eliminating a leaf therefore merges the hub's full row with that one-entry column, only to drop the leaf's own entry. That walks the hub's entire row once per leaf, which is quadratic. Finding the entry by binary search and erasing it would still shift the rest of the row, so the cost would barely change.

Instead I will delete lazily. A row keeps entries for eliminated columns until it is rewritten, and the merge skips any column marked in `done`. A separate `degree` vector counts the live entries; the queue's stale check and the `entries` bookkeeping use it, not the row size. When the column has one entry there is no fill to add, so the merge is skipped entirely. When `v` is dropped, `entries` falls by twice the column size. Tests: an arrow of 100,000 on each side of hub = 0.0025 (n − 1), about 250, using 300 for convex and 200 for not convex.